Exporting or importing the emulator's favourites assumes the relative "ui" folder sits where the emulator runs. Debian's MAME is usually started from a terminal or the desktop, so it keeps favorites.ini under the user's home. We should find that file there, and offer the export there when no file exists yet.

Today the config's uiFolder() takes ui_path from the first ui.ini on the inipath, or "ui", keeps the first entry of the list, and resolves it with absolutePath against the emulator's folder. That gives one folder. When the path is relative, though, the emulator resolves it against the folder it is started from, and for Debian's packaged MAME that is usually the home folder. So I'll return a list instead: the absolute folder first, then, for a relative path, the same path under m_home, with duplicates removed. I'll run the value through expanded() first so a variable in ui_path is resolved before the relative check.

emulatorFavouritesFile in MainWindow then takes the first folder that already holds favorites.ini, else the last folder in the list. When the path is relative and the two folders differ, that is the home one. The export's folder may not exist yet, so I create it before the dialog opens. QtDialogs::chooseFile should also fall back to the nearest folder that does exist. A test should pin down that with no file present, the export starts at home/ui/favorites.ini.